Notifications from skinned controls (button clicks, slider changes, edit changes) stop at the scene that directly contains the control and then do nothing. A scene nested inside another scene should let its enclosing scene react to those events. A modal scene should keep them to itself.

Today Scene::OnButtonClick, OnSliderChange and OnEditChange are empty virtuals. The header comment already says that passing events on to the enclosing scene comes later. As a result, a control inside a sub-scene never reaches the outer scene that usually holds the logic. I am making the default behaviour forward each notification to the parent, but only when the parent is itself a Scene (I check this with CastTo<Scene>) and only when this scene is not modal. A modal scene acts as a boundary, so its events stay inside it. I put that check in one protected helper so the three handlers cannot drift apart, and I update the header comment to match.

Subclasses that override a handler replace the forwarding. If they still want bubbling, they call the base version. A parent that is null or not a scene stops the chain quietly. Tests should cover three cases: a nested non-modal scene forwards to its parent's override; a modal scene does not forward; and a scene whose parent is a plain control does nothing.